Removing repeated reprint rows takes its own walk over cs after all rows are written. This repeats work the writing pass has already done. The same rows should be marked while cs is written, and the resulting cs.dbf and nr.idx must match the current walk byte for byte.

Today the address pass appends the cs rows and only tracks whether keys come in increasing stretches. It keeps a last_key for that. After the rows are written, it derives the countries with a for_each. Then drop_repeated_reprints walks cs again, in file order when keys come in stretches and in nr order when they do not. Each row already has its key, text and number when it is appended. So I can derive the country right there and mark a reprint row against the address rows of its key's stretch that come before it. I keep that stretch state in a RepeatMarks object behind a unique_ptr. The stretch flag moves into that object as well.

Marks made this way only hold when keys come in stretches. In that case drop_marked_reprints only has to finish the job. Otherwise it probably has to fall back to the nr-order walk over the unmarked rows. The test must cover both cases. It builds random rows, half of them with swaps that split a key's rows or make a key go back. For both ways it checks that cs.dbf, including the write counter, and nr.idx come out byte-identical. It also checks that enough rows get removed and enough trials are scattered.